Some messages from the run-folder code print lines wider than the screen. The worst cases carry text that is not ours: the reason a file could not be made or saved is pasted onto the end of one "Reason:" line, so a long path or system message runs off the edge. Several fixed messages (no data set here, another analysis is running, earlier files not put back) are also a little too long. Every line of these messages should fit the screen width and continue under the same indent, on screen and in the diagnostics file, so the stop explanations stay readable.

Today requireDataFile and the RunFolder constructor pass hand-broken strings to ACERR and fatalStop, and some of those lines are too long. Where a reason is involved, the constructor and keepAll build "     Reason: " + reason as one line. keepAll then adds one of two long sentences about whether the earlier files were put back. keepMessagesOnly returns a single string, the "could not be written either (...)" sentence, with the save failure reason in the middle. That reason is of unknown length, so careful wording cannot keep those lines in bounds.

For the fixed texts I only move the break so each line fits, for example moving "choose" and "file." to the following line. For anything that carries a reason I use the shared flowingLines / addFlowingLines helpers, which flow text under a given indent. Other callers in the project are being moved to the same helpers, such as the unanswered-stop message and the slow-encounter warning. I considered having ACERR wrap its arguments itself. I prefer to wrap at the call site because callers mix leaders (" ++> ", five spaces) and some lines must not be joined, like "     Nothing in this folder was changed.", which I keep as a literal pushed after the flowed reason. That makes the ACERR calls take a vector of lines. It already takes a string array for howToCreate, but I still need to check that a std::vector overload exists or will bind.

keepMessagesOnly changes from returning std::string to std::vector<std::string>. It returns {} on success, which now means an empty vector, and the flowed lines on failure. The declaration has to change with it. So does the caller in runAnalysis, which used to test for an empty string before pushing one entry onto messagesNotKept. It should now move each returned line in, and an empty result then needs no special case. I should search for any other caller of keepMessagesOnly.

There are edge cases to check in the helper. A reason holding one word longer than the width, such as a long path, probably has to be placed on its own overlong line rather than split. An empty reason should still give a sensible "Reason: " line. A test should cover several things:
- A long failure reason wraps into lines that all start with five spaces and stay within the width.
- The reason's words are kept in order, so the text reads the same as the single-line version.
- keepMessagesOnly gives an empty vector on success and the full sentence on failure, split across lines.
- messagesNotKept receives every one of those lines.